One call to writeFileToStorage in the WriteFailures test wraps its arguments differently from what the project's formatter produces. That makes the formatting check flag this test file and adds noise to unrelated reviews. The call should be laid out to match the formatter's output.

In the WriteFailures test, the call that writes dat/empty.bin through writeFileToStorage breaks after the 0x4000 argument. That leaves WM_WRITE_PROGRESS to start the continuation line. The formatter's column limit is probably wider than the hand wrap assumed, so it packs WM_WRITE_PROGRESS onto the first line and moves only nullptr and &error to the continuation. Until the file matches, every formatting pass reports it. The neighbouring call for the missing file keeps its break after 0x4000, probably because its longer path pushes WM_WRITE_PROGRESS past the limit.

The simplest fix is to take the formatter's output exactly rather than rewrap the whole block by hand, since a manual layout would drift again. Nothing changes in what the test checks: the arguments, the expected kDeviceLocalFileFailed, and the nonzero fileError assertion stay as they are. No new test is needed. Running the formatter's check afterwards should show no further diffs in this file.